The data-pass benchmark no longer builds against the current engine. The selection state used to point at the session's options and thread settings, but the kernels now read separate rule, path, cross-validation and engine records plus a per-pass worker count. The row writer also now expects the caller to say whether the values are finite. The benchmark needs to wire the selection state the way the real set-up does, so that its timings reflect the code path that is actually run.

Right now the benchmark's `Stored` fixture sets `sel.options`, `sel.utilFiles` and `sel.threads`. In `runPass` it sets `settings.threads.effectiveThreaded` and `effectiveWorkers` once, before the timing loop. Those fields are how the kernels used to get their configuration. The selection state now carries `rules`, `pathOptions`, `cv`, `engine` and `workers` instead. If I only fill the pointers and leave the records empty, the pass runs on zeroed settings and measures nothing real. So I call the same settle routines the set-up uses, `settleRunOptions` and `settleEngineOptions`. That means including `frame/setup_internal.h`. I would rather not copy the defaults into the benchmark by hand, because a copy drifts as the options grow. Once settled, I point the selection at `s.rules`, `s.pathOptions`, `s.cv`, `s.engine` and `s.res.workers`.

The worker count moves into `res.workers` as a `PassWorkers` built from a threaded flag and a count. I keep the old rule: threaded only when there is more than one worker. The flag narrows to `uint8_t`, which is fine for a bool.

`appendRow` gains a final flag. The rows here are built from a xorshift draw scaled into [-0.5, 0.5), so every value is finite. I pass true and add a short comment saying so, to keep the fast path honest.

In this file the settle calls happen once, at fixture build, because the options never change after that. The forward-selection benchmark edits options per run, so it has to settle after those edits. The benchmark should still run each width and worker count without hitting "pass failed".